When LibreOffice has a file open, converting it underneath is unsafe. LibreOffice writes its own copy back when the user saves, so either the conversion is lost or it wipes out the user's edits. Such a file should be refused with a clear reason that names the lock file LibreOffice leaves beside it.

Today the conversion refuses a file only for problems in its contents, and, from what the others say, for real OS locks (POSIX, OFD or flock locks and Windows share modes). LibreOffice takes none of these. It leaves a ".~lock.NAME#" file in the same folder on every platform, so nothing notices it. I'm declaring one function next to OpenItemFile, CheckNotOpenElsewhere(env, file). It builds that name from the file's filename, stats the path in the file's parent folder through Env, and returns Status::OpenElsewhere naming the lock file when the stat succeeds.

I'm checking only whether the lock file exists. I'm not parsing its contents or testing whether its owner is still alive. A stale lock then refuses a file that isn't really open, and I'm accepting that. Any stat failure means Ok, because we can't tell. The check runs whatever the options, force included. Tests should cover: a lock file present, which refuses the file and names ".~lock.NAME#"; no lock file, which is ok; and a stat error, which is ok.